When no sound device is available, the SDL audio player falls back to the silent driver by setting the audio-driver hint at override priority. That setting outlives the player, so the rest of the process, and any player created later, keeps being forced onto the silent driver. The fallback should apply only while the player that chose it exists. Closing the program must still exit cleanly with code 0, including under sanitizers.

Today `Otworz` first tries `OtworzUrzadzenie`. If that fails, it calls `SetHintWithPriority(SDL_HINT_AUDIODRIVER, "dummy", SDL_HINT_OVERRIDE)` and tries again. The destructor closes the device and quits the audio subsystem, but it never undoes the hint. An override hint is global to the process, so the fallback leaks past the object that chose it. My plan is to record in a new member, `wymuszonyCichy_`, that the player forced the silent driver, and to reset the hint in the destructor only in that case. That way a hint set by the user or the environment is never touched. Since the hint was set at override priority, I use `SDL_ResetHint` instead of setting the hint back to some remembered value, which would also take a priority and a value I do not really know.

`SDL_ResetHint` only exists from SDL 2.24 on, and the library is loaded through function pointers in `Zaladuj`. So I load it as an optional pointer and leave it out of the `pelny` completeness check, which keeps older SDL builds working. On those builds the hint simply stays set. I reset the hint after `QuitSubSystem`, so the subsystem is already gone when the driver choice is dropped. The header needs the new flag, defaulting to false. The end-to-end test is probably run in an environment with no sound device, so it likely goes down the fallback path. The test should click the close cross, wait for the program to end, and check for exit code 0, which also shows that teardown reports no leaks under the sanitizers.